When the service ends the account's sign-in, for example because every session was signed out from another computer, the app signs out at once. That takes the library off the window, and an open recording window goes with it. The recording in progress, or the save that is still pending after "Interrompi", can be lost. The wanted outcome: while a recording window is open, a call is recording or its save is pending, the account stays signed in locally and the window says the sign-out is waiting. Once none of these is left, the account signs out.

Today the container counts one kind of thing that must outlive a user action: a pending save. `beginSave()` hands back a move-only `SaveToken`. When the token is released it calls `endSave()`, which decrements `m_pendingSaves`. `quitNeedsConfirmation()` uses that count together with `m_recordingActive`. Nothing like it exists for an ended sign-in. When the provider reports that the session ended, the auth store signs out immediately and the recording window disappears with the library.

I also need to count open recording windows, from the moment the controller begins until the window has gone. Rather than write a second near-identical token class, I'll generalise `SaveToken` into a `Hold`. It carries a member-function pointer to the container's end method and calls it on `release()`, so the move constructor and move assignment must carry that pointer along too. `SaveToken` stays as an alias so `beginSave()` and its callers don't change. `holdRecordingWindow()` increments `m_recordingWindows` and returns a `Hold` bound to `endRecordingWindow()`. I'd rather have a scoped handle than separate enter and leave calls, because a window destroyed on an odd path would leak a count.

The decision whether to sign out belongs in the auth store, so the container gives it a predicate. That predicate is `keepsEndedSignIn()`, true while a recording is active, a save is pending or a window is held. Whenever any of the three counts drops, through `endSave`, `endRecordingWindow` or `setRecordingActive`, the container checks the predicate and whether `signOutPending()` is set, and if nothing keeps the sign-in any more it asks the store to `releaseHeldSignOut`. That call must be queued, not direct. The window that just went may still be unwinding its own destructor, and signing out synchronously could tear down the library beneath it. `QPointer` in the hold covers the container disappearing first. `endRecordingWindow` guards against going below zero, as `endSave` already does.

Edge cases: a release while something still holds must do nothing. A release after the sign-out has already happened must change nothing. A new sign-in that arrives before the release must clear the pending state, so the later release doesn't sign out a fresh session. The typed-text save from `UnsavedEdits` must run only at the actual sign-out, not when the session ends. The live call controller needs to take the hold in `begin()` and show a notice that the account ended, with wording that differs when it records through the relay.

Tests should pin down the following. Under a hold, the account stays signed in, `signOutPending` is set and the change signal fires once. Releasing while still held keeps the account signed in. Releasing without the hold signs out, stores the edits first and sets the session-ended text. Repeated releases change nothing. A re-sign-in clears the pending state.